In the tree view, a link that skips one or more layers is drawn as a straight line from its prerequisite down to its consequence. It often runs right across a box in a layer it passes, so it reads as a link to that box. A reader is misled about which entries depend on which. Links that skip layers should instead run between the boxes in each layer they pass and never cross one. The layout must still be fast for files of tens of thousands of entries, and pathological files must not blow up its size.

Today OrderLayers builds layers_ from the entries only. It places each layer centred, one box width per entry. It then does three barycentre sweeps: down, up, down. Each entry's key is the mean X of its prerequisites above it or its consequences below it, filtered by layer. A link from layer 1 to layer 4 has no presence in layers 2 and 3. The ordering never makes room for it, and the drawing code draws a straight QLineF from the bottom of one box to the top of the other. Whatever box sits on that line in an intermediate layer gets crossed. That is the bug.

The usual fix is the Sugiyama one. I split every long link into pieces, one dummy place per layer it passes, and order those places together with the boxes. I'll treat the rows as lists of places. Indices below nodes_.size() are entries, and the rest are bends. I'll build explicit above/below adjacency per place, so every piece joins adjacent layers and the sweep no longer needs the layer filter. Bends get a narrow width, kBendWidth of 0.3, so they don't spread the layout like a full box. That means place() has to lay out by summed widths rather than by index. For rows of unit widths this still gives the same centred positions as before, so the existing position test should hold. After the sweeps I copy entry X back into nodes_. I rebuild layers_ from the rows with bends filtered out, and store each routed edge's bend positions in a new Edge::Bends vector, from the upper layer down. I considered routing edges around boxes after ordering, without dummies. That can't move boxes apart, so it could still be forced to cross. Dummies in the ordering are the simplest way to guarantee a gap.

The cost grows with the total span of long links, which can be quadratic. A chain of n entries each also linked to E0 gives about n²/2 bends. So I cap the total at kBendAllowance plus one per entry and per link. I route the shortest long links first by stable-sorting on span, stop once the next link would exceed the allowance, and draw the rest straight. Broken links and links to the next layer get no bends, and Bends stays empty for them, so Bends is cleared up front on every edge. firstBend records where each routed edge's bends start. Since bends are allocated contiguously per edge, the slice of x gives Bends directly.

Width() as a box count no longer describes how wide the drawing is, because bends add width and positions are no longer integer-spaced. I'll add Reach(), the largest |X| over boxes and bends. The graph item should size its bounds from that. DrawLinks must then draw a polyline. It goes down from the prerequisite, then for each bend it enters at the layer's top and leaves at the layer's bottom at the bend's X, then goes into the consequence's top. The arrowhead goes on the last segment, and the culling rectangle has to cover all the points. The class comment and the Edge doc need updating, and the initializer in Link needs the extra field.

Tests should pin concrete bend positions for small files. One case is a link past a middle box, where it should sit at 0.5. Another is a two-layer skip. A third is two long links each bending on the side of its own ends. A helper should check that no link, bent or straight, passes within half a box of any box in its intermediate layers. A large generated chain should confirm the bound: the total bends stay under the allowance, and every routed link is no longer than every link left straight.